In the browser build, the show's music and clock start as soon as loading finishes, before the user has clicked. Browsers block audio until a user gesture, so the music does not play. Loading should finish first, and the music and clock should start only when the user clicks to begin. The desktop build should keep starting at once.

Right now startDemo does all the loading (stdout unbuffered, render targets, bloom off, full screen) and then calls startMusic and startClock(demoClock). runDemo calls it, installs the stop signals and hands over to runMainLoop. On a page this means the sound starts before any gesture, and the clock runs while the user is still looking at the start screen. I'll split the work into loadDemo, which does the setup, and beginShow, which starts the music and the clock. runDemo then calls loadDemo and passes beginShow to runMainLoop, so each platform decides when the show begins.

The desktop loop calls begin right away, before glutMainLoop. The browser loop reports that loading is done and waits for the click, which calls beginShow once and only then starts the frame loop. I'm keeping startDemo as loadDemo followed by beginShow, because other code probably calls it. A test should check that on a page neither the music nor the clock starts before the click. It should also check that a second click, or a click after the show has ended, does nothing, and that desktop behaviour is unchanged.